The key-handling source does not match the formatting used elsewhere in the project. Short constructors and simple switch cases are spread over several lines with leading-comma initializers, while other files in this batch follow different wrapping rules. I want the file to follow one consistent style so that diffs stay readable and a formatter check finds nothing to change. Behaviour must not change.

At present, `HvViewKeys`'s constructor puts each member initializer on its own line with a leading comma and has an empty body on separate braces. In `eventFilter`, each `HvKeyAction` case in the switch on `DecidePreKey` spreads its call and its return over separate lines. The files changing with it are being moved to one set of rules: a wider column limit, trailing-comma initializer lists that break one per line only when they don't fit, and short case bodies kept on the label's line. This file is simply out of step with those rules.

The fix is purely cosmetic. The constructor fits on one line, so it collapses. Each case keeps its exact statements and return value. `ToggleFullScreen` still returns true after toggling, `PrepareClipboard` still rewrites the clipboard and returns false, and `PassToPage` and the fall-through after the switch still return false. I'm not touching logic or reordering anything. No new test is needed. The existing key-decision tests should still pass, and running the project's formatter over the file should probably leave it unchanged.